A connection can only send bytes that sit in memory. To serve a file, callers have to read it into buffers and queue those buffers, which costs a copy and holds memory for data the kernel could send straight from the file. Callers need a way to queue a region of an open file, optionally after a small header in the same call, so that it leaves in order with everything queued before it. The connection should take over the descriptor and close it in every outcome. If the file turns out shorter than promised, the connection should end.

Right now QueueData does everything in one body. It checks that the state is one of ESTABLISHED, RESOLVE, CONNECTING or CONNECTED, and traces and refuses otherwise. It holds data back when the owner's DeferSend asks for that during a receive burst. It applies the per-tick burst rule through m_SendCountInTick and TCPIP_BATCH_CALLS, tries a direct TCPIP_Send when the queue is empty, and queues whatever is left. When the queue fills from empty it arms the stall timer and calls Changed. The queue is a set of parallel vectors in which every block is memory: FreeQueue and Consumed just OS_Free each block, and WriteQueue gathers up to TCPIP_GATHER_BLOCKS slices into one TCPIP_SendSlices call.

A file send has to follow exactly the same rules: the same state check, the same deferral, the same burst counting and the same timer and Changed handling. Copying that logic into a second entry point would let the two drift apart. So I'm splitting QueueData into four steps, Queueable, Deferred, MaySendNow and Appended, and building both QueueData and the new QueueFile from them. QueueData's behaviour should stay as it is now. The timer is still armed only when the connection is CONNECTED and the queue was empty, and Changed is still called only when the queue was empty.

For the queue I'm keeping the parallel-vector layout and adding one more vector, m_writeQueueFile, with a descriptor and an offset per block. A descriptor of -1 marks a memory block. A file block has null data and an allocation of 0, so m_QueueHeld and the gauge, which count memory, are not touched by it. It still counts toward m_QueuedBytes and the soft-cap check, because those bytes do wait in the queue. A file block always goes on lane 0 at the tail, which keeps it out of the fair-queue insertion. InsertBlock, Consumed and the empty-queue swap all have to keep the new vector in step with the others. ReleaseBlock replaces the bare OS_Free so that a file block's descriptor is closed instead. Append must never copy bytes into a file block, so its coalescing condition also needs the last block to be memory.

WriteQueue stops gathering at the first file block. If the head block is itself a file, a separate WriteFile sends the remaining bytes from the stored offset plus m_writePtr through TCPIP_SendFile, and Consumed advances the queue as usual.

Errors need care, because a file can be shorter than the length the peer was promised. EAGAIN or EWOULDBLOCK leaves the block queued for the next writable moment. A result of 0, meaning the file ended early, or any other error would repeat forever, so it disconnects: with TCPIP_REASON_SEND if data already went, TCPIP_REASON_FAILED if not. The direct-send path in QueueFile uses the same split, and after a partial send it queues only the remainder, at the offset TCPIP_SendFile advanced.

The descriptor belongs to the connection in every case. QueueFile closes it when the state refuses, when a direct send takes everything, and when it disconnects; otherwise it is closed when the block is consumed or the queue is freed. The piece length is capped at TCPIP_FILE_PIECE_MAX so that it fits the int and DWORD lengths. Splitting larger files into pieces and adding the SIGPIPE-guarded sendfile wrapper belong in the manager and the socket helpers.

Tests should pin down the following. A file queued behind memory data goes out after it, and memory queued later is not merged into the file block. A socket that is full in the middle of a file resumes at the right offset. A short file disconnects the connection. The descriptor is closed on every path, including when the connection drops with file blocks still queued.